A saved data file does not record the inputs a run reads from boxes that no other line of the file holds. These are a map's radius and fixed index part, Huygens' rays, Aperture's samples, and van de Hulst's coefficients a and b. When such a file is read back, those values are lost and the window's current boxes are used instead. The file should carry them so a run can be reproduced from its file alone.

Today the record keeps these typed values in its text fields. The map's radius and the run's rays or samples live in angleText, the fixed index part in mapFixedText, and the coefficients in termsMin and termsMax. The writer never puts them into the data file, and RecordFromDataFile never restores them. I want a pair of functions beside SurfaceWavesOf in this header. RunInputsOf builds the items from the record in the order RunInputWords gives for the graph code and method. SetRunInputs writes a file's items back into the record. Both should go through one mapping from the words to the record's field, so the mapping cannot drift between them.

One edge case is a record read from a file that lacks the line. Its text fields are then empty, so RunInputsOf returns nothing rather than a partial set, and the line is not written. The Gatherer and the reader both need to call the new functions. Tests should pin the round trip for each graph and method, the empty case, and the item order.